When a JPEG with an EXIF Orientation tag is losslessly recompressed to JPEG XL, the result shows up unrotated. The picture ends up sideways or upside down compared with how viewers show the original JPEG. The JXL should carry the JPEG's EXIF orientation so it displays the same way, and the reported output size should be the size of the picture as displayed.

Right now `recompress_jpeg` takes only the JPEG bytes. It turns on JPEG metadata storage and hands the data to `JxlEncoderAddJPEGFrame`, leaving libjxl to fill in the basic info from the JPEG itself. libjxl does not take orientation from EXIF, so the codestream is always marked as stored-as-is. The caller also reports `info.width × info.height` as the output size. To fix this, I'll pass width, height and a `raster::Orientation` into `recompress_jpeg` and set the basic info myself before adding the frame. I'll set xsize and ysize to the stored dimensions, keep `uses_original_profile` true as lossless JPEG transcoding needs, and cast the orientation to `JxlOrientation`. That cast assumes the raster enum's values match JXL's 1–8 numbering, which I still need to check.

The caller takes the orientation from the JPEG's EXIF through `find_jpeg_exif` and a new `exif_orientation` reader. That reader falls back to Identity when the tag is missing, out of range, has a count other than one, or is not SHORT or LONG. The caller also swaps width and height when the orientation swaps axes. Tests should pin the reader's cases and check that a rotated JPEG recompresses to a JXL with that orientation and a swapped reported size.